When an event's probability is computed, the approve box shows only a four-decimal value, and the printout has nothing on how that value came about. Users who typed fractions such as 1234/4321 want to see the exact fraction beside the decimal, and want the step-by-step working printed under the tree. That lets results be checked by hand and matches how the probabilities were entered.

The working and the exact fraction depend on the texts typed for each branch. A value typed as a fraction should be written back as that fraction, and a tree typed in short decimals should stay in decimals. So the tests need trees whose branches carry typed text, not only doubles. This helper file already has MakeTree, RenameBranches and MarkedOutcomes. I'll add a helper that sets a level's branches, from slot 1 on, the way the probability dialog leaves them. Each branch gets the typed text, the double from readExact (numerator over denominator), and probabilityEntered set. That needs text/Exact.h. A text that does not parse falls back to zero rather than failing.

I also want a ready-made awkward tree. A full 3 x 3 x 3 tree whose groups are 1234/4321, 1000/4321 and 2087/4321 sums to one exactly but has no finite decimal form. Tests on it should check that the working stays in fractions, that the reduced fraction shows in the approve line, and that long working spills into the printout's second column. The fill repeats the triple until it reaches levelNodeCount for the level, read from branch(level, 1). That matches how the other code reads node counts.